The "Быстрый" (Fast) shredding method does not overwrite anything today. It opens each file once and then deletes it, so the old contents stay readable on the medium once the name is gone. Its file progress bar never moves, and the report skips it for what it did not write. Fast should make one real pass of the character "0" over each file, flushed before the name is removed, with progress counted like the other methods. It should also be checked and reported the same way, including when the user stops it mid-run.

Right now MethodFast is the odd one out. The shredder opens the file to prove it can, writes nothing and removes the name, so the file bar keeps whatever range and position it had. The tests pin this: zero writes, content at removal equal to the original, bar left at 77/5, no extent reads in the report test, and a passes value of 0 in the EveryMethod table. A method called shredding that leaves every byte in place is misleading. The other methods already write in passes, flush, and check where their overwrites landed.

Rather than keep a special branch for Fast and bolt writing onto it, I want Fast to be one pass of "0" through the same pass machinery that Balanced and the rest use. That way it gets the file bar range, the flush, the landing check and the report for free. The report test then becomes a loop over MethodFast and MethodBalanced that expects identical items: NotInPlace for both files under moving extents, plus NotDeleted for the one whose removal fails. It also expects two extent reads per file.

For the edge cases, the block count is size div 256 plus one, so an empty file still gets one 256-byte block and a 512-byte file gets three. The content at removal is blocks × 256 zeros, and the bar's range and final position both equal blocks. Stopping is the subtle part. A file of a single block stopped right after that block has finished its only pass, so it must not count as partly written. StopSequence needs to know whether the stop came at the end of the pass's last span. If it did and the flush succeeds, it runs the landing check's after-pass step and treats the pass as whole. Only a first pass stopped before its end leaves old bytes.

In the tests, the Fast case should loop over sizes 0, 255, 512 and 5000 and check one open, one recorded size, one bar maximum, the zero content and exactly one flush. The stop-during-Fast test should add the 256 zeros, one flush and an empty report. EveryMethod needs Fast at one pass and no zero-pass branches.